When several launchers start at once and the launcher log has already grown past its size limit, each one trims the log at startup. Lines another launcher writes meanwhile can vanish. Every launcher's lines should survive whole, even when they start together.

Today `LauncherLog` calls `cut_log_file` in its constructor with no coordination between processes. `logMessage` goes straight to `platform::append_to_file`. The cut replaces the log, so a line another launcher appends between the read and the replacement is lost. Locking the log file itself won't hold, because the cut swaps that file out. The log's parent folder stays put, so on POSIX I open it with `O_DIRECTORY` and take an exclusive `flock`. I want one wrapper, `with_log_lock`, around both the cut and every append. It polls with `LOCK_NB` and a 1 ms sleep, giving up after 2001 tries (at least about two seconds), or sooner on any error other than `EWOULDBLOCK`. It then runs the action anyway, so logging can never hang a launcher.

If the folder can't be opened, as before it exists on a first run, the action runs unlocked. That is harmless, since there is then no log to cut. Closing the descriptor releases the lock. The Windows side needs a matching wrapper, probably a named mutex, and the platform header needs the declaration. The test should seed a log of 200,000 bytes, start eight launchers together, and check that the timestamped lines number exactly eight times one run's count.